When a program ends with a JR or JALR in the delay slot of the E bit, the lean form's code generator gives up with "JR node without a single pending successor". Such programs should get lean code like any other. The jump's target should still be checked at run time, with a fallback to dispatch when the register no longer points where exploration saw it.

For opcodes 0x24 and 0x25, the JR/JALR branch case in writeBlock requires exactly one outgoing edge with branchPending set. It compares the VI operand, scaled by 8 and masked to 0x3FFF, against that edge's branchTarget, and emits a DeoptDispatch stub when the two differ. A jump in the delay slot of the E bit is an exit node. Exploration recorded its target in exitSnapshot.branchTarget and gave it no pending successor edge, so the check fails and the whole program is refused.

The fix is to take the target from the exit snapshot when node.exit is set and keep the edge rule for every other node. I don't want to drop the guard entirely, because a non-exit JR without the expected edge is still malformed. The generated comparison and the deopt stub stay the same. Only where the constant comes from changes. A test should have a JALR exit node with a snapshot target. It should check that the compare uses that target, that the link is still written, and that the exit state (pc, branchPending, branchTarget) is emitted as expected.